When the program is interrupted (second Ctrl-C, a signal, or the console window closing), it kills its running child processes and then exits. A worker thread can still start a new child between that kill and the exit. That child outlives the program and keeps writing into the output folder. Once the exit begins, no new child should start.

Today terminate_running_children takes g_children_mutex and sends SIGKILL to every pid in g_children. run_process spawns under that same mutex and records the pid. Nothing stops a worker from taking the lock right after the kill loop and spawning a fresh child before _exit runs. I want a flag, g_exiting, that is set under the same mutex as the kill. run_process checks it under that lock before posix_spawn and throws Error instead of spawning. Because the check and the kill share the lock, no spawn can slip between them. On the throw path the spawn file actions and attr have to be destroyed first, since they are already initialised. The Windows backend needs the same check before CreateProcessW.

I keep terminate_running_children unchanged, because it is used for the first window-close case, where the program may keep running. I add terminate_children_for_exit for the exit paths: the POSIX interrupt watcher and the Windows console handler. The flag never resets, which fits because the process is about to exit. A death test should call terminate_children_for_exit and check that the next run raises Error.